Asking auto_regroup for an hours window so long that it reaches before 4714 BC, the earliest time the face store holds, is not reported as bad input today. Such requests should get a 400 with a clear message, while long but representable windows keep working.

The auto_regroup endpoint already rejects malformed or oversized hours values: the existing loop checks that 1.5 and 4294967296 return 400. An in-range integer like 100000000 hours, though, is about 11,400 years back. That start point lies before the earliest timestamp the store can represent, so the request probably reaches the database and fails there instead of being refused up front. The expire handler now gets the matching guard at the other end, rejecting a "before" value past 294276 AD with its own message. So auto_regroup should have a lower-bound check that reports the bad window by name.

The handler needs the check. Its message must read exactly "hours: 100000000 reaches before the earliest time the face store holds" for the test to match. The test should pin three things: the 400 status, that exact text, and a 200 for 50000000 hours, about 5,700 years. The last one shows that long windows still fit inside the store's range and are not rejected.